The ingredient file code has too many ways to produce the same list and printout lines. For each kind of line there is a version that works from a record and returns a new string, a version that works from a stored record, and wrappers that collect whole lists into string vectors. Most of these exist only for the tests. The printout also has a special path that follows a code from the record it was listed from. That path is hard to reason about and is not needed. I want one way to write each line and one way to fill the list, with the tests checking that same code.

Today the module keeps `listLine` and `printLine` private. Around them sit `IngredientListLine` and `IngredientPrintLine`, which encode an `IngredientRecord` and return a fresh string, and `IngredientListLineAt`, which writes record n's list line into a caller's `FixedLine`. `WriteIngredientListLines` fills a `platform::ListItems`. `IngredientListLines` copies those rows into a vector of strings. On the print side there is the `ListedCode` struct, `ListedCodeAt` and `WriteIngredientPrintLines` writing into `platform::TextRows`. That path starts following a code from its listed record when that record still holds the stored code and no earlier record does. `IngredientPrintLines`, which takes plain codes, sits next to it. That is a lot of public surface for two fixed-width line formats. The widths are also split between the header (`kIngredientListWidth` = 64) and a local `kPrintWidth` = 92 in the source.

My plan is to make the two byte-level writers public under clear names. Each takes the `FixedLine` and the stored bytes and returns the line's text. Both widths go into the header as constants so callers can size the line. One row writer fills `ListItems` with each shown record's line and its record number. I am putting the rows argument first so it reads like the line writers, with the output first. I considered keeping the record-based string wrappers as a convenience. But only tests use them, and they encode a record just to reach the bytes anyway. A small test support header can do the encoding and the line setup: `lineOf` taking a record, a width and a writer, plus `rowTexts` and `rowPairs` to read a `ListItems` back. Then the production API carries no test-only helpers.

I am dropping the `ListedCode` shortcut outright. It saved a lookup per printed code, but it brought a rule with three cases: the listed record is the code's first, it is a later record of the code, or it holds another code by now. It needed its own table-driven test to keep that honest. Printing every record that holds a code, in the order of the codes given, is what `IngredientPrintLines` already promises, so that stays the only print entry. `TextRows` is no longer needed in the header.

The screen code also needs a look. `readListedRows` and its templated `write` callback were built around `WriteIngredientListLines`. With those gone, listing all ingredients and listing a query can share one method that takes an optional `IngredientQuery`: null lists everything, a pointer applies the query. I need to check that the query path and `ShowRows` still receive the file and rows they did before. I also need to check that the hourglass and clearing of the list still happen.

The edge cases stay the same. A free record (empty stored code) and a record with a current inventory of 0 are left out of the list. Codes stored with blanks at either end, such as " SOY" or "OATS ", still list with their own record number. `IngredientCodeAt` and `IngredientCodeOfLine` trim as before. A code that appears twice in the file prints both records when it is asked for once.

For tests, the column test should build each line through `lineOf` with the matching width and writer. It should still compare against the exact expected strings, and the code read back from the list line should still match. The list-and-print test should fill rows with the new writer and read them back with `rowTexts`. I am also adding a code that no record holds, "GONE", to the printed codes. The count should stay at 3, which keeps the "prints nothing" behaviour from the removed shortcut test. The record-number test should read pairs through `rowPairs` and still expect records 1 and 4.